The scripted test double for message boxes answers at once, so tests cannot show what happens while a real box is still open. A real box runs its own event loop, and clock ticks and other events can arrive during it. Tests need a way to run such work while the next message is pending, so those cases can be covered.

Today ScriptedPrompts::message records the caption, text, icon and buttons. It then hands back the next queued answer, or adds a failure and returns Cancel when no answer is left. Nothing runs between opening and answering, but a real QMessageBox blocks in its own event loop, and timers fire inside it. I want the header to hold a std::function that a test sets before the code under test raises the message. message() runs it right after recording the message and before picking the answer, which is how it would look with a real box open.

I use std::exchange to take the callback out and leave m_during empty. That way it fires only for the next message, and a callback that raises a message itself cannot run again inside that call. Running it even when no answers are left keeps the unexpected-prompt failure as it is. A test should check that the callback runs once, before the answer is returned, and is gone by the next message.